The office automation code sits under the platform layer, even though it forms its own concern: Word, Excel and PowerPoint COM automation, plus the LibreOffice UNO side. It should become a separate office module with its own namespace. Only the installation lookup stays platform-level, so dependencies read clearly and the LibreOffice pieces are grouped together.

This file is a benchmark-style driver. It times one batch call against a call per file. It pulls ComError, LibreOfficeAutomation, LibreOfficeInstallation, LibreOfficeProfile, OfficeFormat and WordApplication from platform/office and relies on a single using namespace platform. Once those types move into namespace office, with the LibreOffice automation and profile under office/libreoffice, the include paths here break. The unqualified names may also stop resolving.

LibreOfficeInstallation stays in platform, at platform/LibreOfficeInstallation.h. It is probably a plain lookup of what is installed rather than automation. ChildProcess also remains platform. So I keep using namespace platform and add using namespace office instead of replacing it, unlike ScriptedAutomation, which no longer needs platform at all. Nothing in the logic changes. The check is that the file compiles and that no name becomes ambiguous between the two namespaces. Other callers, such as PublishCommand and the session tests, need the same path and qualifier updates.